On the processing screen, storing the twelve levels is tied to the slider actually moving. A keyboard or mouse gesture at the slider's end, such as End when it is already at the top, stores nothing. A value typed into the box beside the slider should move the slider without storing. Every user gesture on a slider should store all twelve levels, and typing alone should not. A face name returned by the font dialog should also be stored cut to the stored limit.

The current test is named AnyMovedSliderStoresAllTwelveLevels, which suggests the screen stores the levels when the slider's value changes. That ties storing to movement rather than to the user. A gesture that cannot move the thumb, like End at 255, never stores, so a malformed stored Gamma such as "abc" survives. Typing into SharpnessText probably sets the slider from code, and a value-change hook would treat that as if the user had dragged.

I want the trigger to be the gesture itself, not the value change. Then a key press or click at the end still stores all twelve levels, and a value set by code stores nothing. The same rule probably applies to the camera settings pages, whose tests expect one register write per gesture, Home twice or End at 255 included, and none after typing. I'll keep the behaviour the same across screens. The test renames to AnySliderGestureStoresAllTwelveLevels. It extends the existing case: reset Gamma to "abc", press End on the Sharpness slider, and expect Gamma stored as "0". Then type "7" into the box, expect the slider at 7, and expect stored Sharpness still "255".

The font dialog path needs a face-name check as well. The shown-font conversion already cuts a long face to "A typeface name far longer than". A face coming back from the dialog should be stored cut the same way, so the cancelled-dialog test feeds an over-long faceName and expects that text in TextTypeface.